When a quit message reaches the thread while the Apache configuration syntax test is running, the wait for the test stops early. Today nothing records that the quit came, so the configuration check goes on as if nothing happened. It may still start or stop the server, or show a message, while the program is already shutting down. The check should notice that the program is ending and then do nothing further: no server actions and no dialogs.

In runSyntaxTest a local quit flag is passed to PumpWait while the window's messages are dispatched. When it turns true, the loop breaks, and by the existing comment the quit is handed on. But the flag dies with the function. All the caller, checkConfig, gets back besides the output is whether the test ended. A quit that breaks the loop before the test ends gives false, which makes valid true ("without a definite answer the configuration counts as valid"). checkConfig then carries on to destroyedSince and whatever follows, probably starting or stopping Apache or showing a box during shutdown. The information exists; it just never reaches the caller.

I'll have the caller own the flag. runSyntaxTest takes a bool* quit, tests *quit in the loop, and passes the pointer straight to PumpWait. checkConfig starts it at false and, right after checkBusy_ is cleared, returns false if it is set, before the destroyedSince check. I considered a three-way return value, but the ended/verdict meaning of the bool return is still wanted, and quit is a separate fact. The header declaration and its comment change to match. If other callers of runSyntaxTest exist, they need a look. I also still need to confirm that a false return from checkConfig means "do nothing" to its callers. A test should post a quit during a slow syntax test and check that checkConfig returns false and starts, stops and shows nothing. A normal run should still give the same verdict as before.